The test helper that reports where two character files first differ is heavier than it needs to be. It also leaves its line-by-line description routine visible outside this file. Keep the same kind of report, capped at a readable length, with less code and nothing exported that no other file needs.

Right now describeCharacter sits in hv::test with external linkage, even though only firstDifference in this file uses it. An anonymous namespace keeps it private and avoids clashes with other test files. Whether anything else calls it still needs a look. firstDifference walks both description lists up to the longer length. It substitutes "(nothing)" for a missing line, cuts each side to 200 characters, then builds the "instead of" message.

I want a plainer form. It will compare a.value(i) with e.value(i) directly, so a missing line becomes an empty string, and it will cap the whole formatted message at 500 characters instead of trimming each half. One catch is that a missing line now reads the same as an empty one. That only matters if describeCharacter can emit empty lines, which I should check. A test should pin down that identical characters give an empty result, and that a real difference yields a message no longer than 500 characters.